Several panelgen test files each carry their own small helper that creates a scratch directory and makes it the working directory for debug-file output. This file has a DebugDir struct, and the free-surface tests have an InDirectory class that is almost the same. Each one builds its path from a name and the process id and then calls remove_all itself. These copies drift apart and repeat work the shared test utilities should do. The tests should use one common scratch working directory helper instead.

In this file, DebugDir takes a name, builds a path from temp_directory_path(), that name and ::getpid(), clears it and creates it, then changes into it. Its destructor changes back and removes the directory. The two debug-grid tests construct it with "panelgen_fs_nosmooth" and "panelgen_fs_debug". Another test file has InDirectory, which does the same thing and also adds a files() listing. Keeping both copies means two places to fix if directory handling changes. The pid-based names also rely on nothing else ever using the same name.

The shared temp_dir header already has TempDir, which owns a fresh path and cleans it up. The neat fix is a new InTempDir there. It holds a TempDir member and remembers the old working directory, so it switches into the scratch path on construction and back on destruction. The members are declared with dir_ before old_. Because a destructor's body runs before any member is destroyed, the change back to old_ runs before dir_ is torn down, so the process is never left sitting in a directory that has been deleted. It is non-copyable, and it also exposes path() and a sorted files(), so it can replace InDirectory too.

Here I only include core/temp_dir.hpp, delete DebugDir, and construct a testing::InTempDir in each layout loop. The directory is no longer named, which is fine because these tests never referred to the name. Each loop iteration still gets a fresh directory, because the object is scoped inside the loop body. The other panelgen files switch from InDirectory and their own copies of cell_area to the shared helpers at the same time. Once that is done, the existing debug-file assertions are the real check that the working directory is set and restored correctly.